When a table is created after a session has already read its catalog, statements against that table can fail to prepare on PostgreSQL. The translation does not know the new table's date columns, so the server reports an undefined-function error (SQLSTATE 42883), and the user gets a failure even though the table exists. The session should notice that its catalog is stale and recover, so that statements on newly created tables work without the user reconnecting. Prepare should still fail normally on genuine errors.

Right now PgSession::Prepare loads the catalog once, on first use, guarded by catalog_loaded_. After that it translates with Translator(catalog_, sunday_first_) and prepares on the server. If a table is created later in the same session, its date columns are missing from catalog_. The translation then treats them wrongly, and the server answers with 42883. That gets mapped through Map_Sqlstate into a plain error code. By the time Prepare returns, the SQLSTATE is gone, so the caller can't tell a stale catalog apart from a real mistake.

I'll move the translate-and-prepare body into a helper, Prepare_Once. It takes an extra out-parameter that receives the raw SQLSTATE when the server reports an error for a statement. Prepare then calls it once. If it fails with 42883 and the catalog was not just loaded in this same call (the fresh flag), it reloads via Load_Catalog and tries exactly once more. Skipping the retry when the catalog is fresh avoids a pointless second reload when the error is genuine. Capping it at one retry avoids loops. I'm not reloading the catalog before every Prepare because that would add a round trip to every statement. I also still need to check that Load_Catalog replaces catalog_ cleanly rather than appending to it.

The helper bumps next_name_ on each call that gets past translation, so a retry uses a new statement name. That sidesteps any conflict with a name left half-prepared, though how the failed pipeline cleans up still needs a look. Tests should cover three cases. First, create a table with a date column after the first Prepare, then query it and expect success. Second, a truly undefined function should still fail, after only one retry. Third, a broken connection should still return broken_code_.